The shared help text assumes every program is a window program. It always prints "[OPTION]" as the usage, says the server and user are typed into a window, and mentions Qt options. A command-line command that takes its own arguments needs help showing its real usage line and extra details, with no window or Qt wording.

Right now helpText builds a fixed text from ProgramInfo's name and summary. It prints "Usage: NAME [OPTION]", the summary, and a line saying the server, user name and password are typed into the window. Then come the -h/--help and --version lines and a closing note about Qt options such as -platform offscreen. A command that runs without a window cannot describe itself with that. I'll give ProgramInfo three defaulted fields: usage, details, and typedInWindow. The defaults ("[OPTION]", empty details, true) keep every existing initializer and its output exactly as it is. helpText then adds the window line and the Qt note only when typedInWindow is set, and adds details after the options only when they are not empty.

The existing help test should still pass unchanged. The new test builds a windowless command with a usage of "THING -o FILE" and details "Things: a, b.\n", and passes "--help" after a positional argument. It checks three things: that the help starts with the custom usage line followed by the summary, that it ends with the details, and that neither "window" nor "-platform" appears anywhere in it.